When an INI file contains a NUL character, every section after it silently disappears on import, so servers are lost without any warning. A file like that should be rejected with a clear error that names the file and the line where the NUL occurs.

Today TIniFile decodes the content with DecodeText. It then rebuilds a buffer line by line, dropping indents so the parser does not treat an indented line as a continuation. That buffer goes to a parser that reads a C string. A NUL anywhere in the text ends the parse there, so everything after it is quietly treated as absent. The caller gets a half-read file and cannot tell. I could strip or replace the NUL, but that would just guess at a damaged file. Failing loudly fits better, because the database code already turns exceptions from readers into error messages and a failed import writes nothing.

I check the decoded text, not the raw bytes, so a UTF-16 file's zero bytes do not trigger it. The line number is one plus the count of newlines before the first NUL. The message uses the file name, or "INI" when none is given. I translate it through QCoreApplication under the context "TIniFile", which needs a new include. The constructor's declaration should say it throws std::runtime_error. A test should feed an INI file with a NUL partway through and check that the import fails with the message and writes nothing.